After a dialog closes, the manager window's keyboard shortcuts can stop working. The focus goes nowhere, or back to the window itself, and does not return to a patch browser's grid, so the keys do nothing until the user clicks. Focus should always come back to the grid of the last clicked browser (the left one before any click). It must never take focus from another program or from a dialog that is still open.

Today the editor overrides focusGained and hands focus to the grid of lastClickedBrowser_, falling back to leftBrowser_. ManagerWindow also overrides focusGained so that it forwards focus to the active editor. That only works when the editor itself receives focus. When a dialog closes, JUCE can leave focus on nothing, or on the top-level window, while the window keeps the system's focus. In that case the editor's focusGained never runs and the keys are lost.

I'll make the editor a juce::FocusChangeListener on the Desktop instead. I register it in registerCommands, where setWantsKeyboardFocus already lives, and remove it in the destructor. In globalFocusChanged I act only when focus lands on nullptr, on the editor, or on its top-level component; focus on any other component is left alone. Before grabbing, I check that the editor is showing, that its peer exists and is focused, and that no modal component blocks it. That keeps me from taking focus from another program or from an open dialog. The window's own focusGained forwarding is then redundant, so I drop it. Tests should cover three cases. Closing a dialog returns focus to the last clicked grid. Focus inside a child stays where it is. Nothing is grabbed while a modal is up or while the peer is unfocused.